When a signature's KeyInfo carries a certificate chain in X509Data, verification treats the first certificate as the signer. A chain listed root-first or intermediate-first, which the format allows and which xmlsec1 accepts, is then reported as the wrong certificate and fails as an invalid signature. The signer should be whichever carried certificate's key actually verifies the value, whatever the order. When none does, it should fall back to the first.

Revocation behaviour also needs to be pinned down by tests, because a document chooses the distribution points its certificate names:

- lists should be fetched only for a holding value on a trusted chain;
- all fetches in one call should share a single deadline.

Today resolveVerificationKey opens "MY" and "AddressBook" and asks findCertFromKeyInfo for the certificate from the first kind present in the KeyInfo. It then installs that certificate's own public key as the signature's key. With several X509Certificate elements, that is probably the first one in document order. A KeyInfo carrying root, intermediate, signer therefore reports the root, the root's key does not verify the value, and the result is -12 even though xmlsec1, trusting only the root, accepts the same document.

I considered picking the leaf structurally, for example the one certificate that is not a CA or that no other carried certificate issues. That is a guess about the chain, and it can be fooled by extra or unrelated certificates. The real question is whose key verifies the value, so that is what I will test.

A helper walks the carried X509Certificate elements in document order. For each one it builds a Certificate, gets a key through publicKeyObject, and calls verifySignatureOnly. It returns the first certificate whose key verifies. A key of a different kind from the signature method can make the library throw, so both XSECException and XSECCryptoException count as "does not verify".

The helper only runs when there are at least two carried certificates and the signature is loaded (it has an algorithm URI); otherwise the first stands. When nothing verifies, the first is reported. That keeps a changed value consistent with a single-certificate KeyInfo: root reported, -12, status "110X". The existing step that installs the found certificate's key still follows, so the key left behind by the trial calls does not matter.

In the same function I want a MY store that cannot be opened to be reported, not silently turned into "no certificate". So it takes an optional ResultRecord and records kMyStoreFailed there. Its callers need a look so the code reaches the result. A separate test blocks store directories and checks each export's message.

The revocation tests need a local HttpServer that counts requests, plus a certificate naming that server's CRL. To cover signers that are expired and untrusted, I need a self-signed certificate that sits in no store, so the test PKI gets a way to issue one. For the trusted signer, a forged value, "AAAA", ends the call with the library's exception (-10) after the checks. The self-signed and orphan cases give -26. Across all of these, only the trusted, holding signature may produce a request.

For the deadline I serve five trickling points in each of twenty signatures and set MORVIK_FETCH_DEADLINE_SECONDS to 1. I expect -36 with "Download of CRL failed", twenty entries at "111X", and a total time under the deadline plus a wide margin scaled by kSlowdown. A per-signature or per-address timeout would blow well past that bound.

The order test should use xmlsec1 as an independent judge of each rearranged document. It should then compare our error, status and reported certHash against the certificate expected to be reported in each case. I also want to fix that an entry's own error field stays 0 across mixed outcomes, with the status characters carrying the results.